The main window's New Order button does nothing, and Modify Order only warns when no room is selected; otherwise it does nothing either. Both should open the order dialog, show the saved order in the open-order list, and continue to checkout when the cashier asks for it.

Right now the form has no handler for btnNewOrder. btnModifyOrderClick only calls ShowWarning_PleaseSelectOneOpeningRoom when lvOrder_Helper has no selected row, and with a row selected it returns without doing anything. Both buttons need to call TUIMan::Show_DlgOrder, which hands back the order ID and a checkOut flag. A cancelled dialog leaves the list untouched. When the dialog is confirmed, the order header, its goods lines and its service lines all have to be reloaded, because the row displays them. I'll put that triple load in a static helper, LoadOrderWithLines, since it uses no form state and both handlers need it.

I could call Refresh or RefillOrderList after the dialog, but that rebuilds the whole list. Instead, a new order is appended through OrderList->AddNew and lvOrder_Helper->AddRow, then selected and scrolled into view. A modified row is reloaded and redisplayed where it is. Modify has to tolerate a row whose Order() is null. If checkOut is set, I trigger btnCheckOut. Tests should cover cancel versus confirm for both buttons, the new row being current, and checkout following on.